Each time a button needs the shared checkerboard pattern, the code checks whether the cached one still matches by converting the pixmap back to an image and reading two pixels. That conversion can be costly, and the pixel check may not match what was requested depending on how the pixmap stores color. The cache should still be reused and should recompute whenever the palette's light or face color changes, with a cheap lookup.

Right now SharedPattern holds a static weak_ptr to an 8×8 QPixmap. On every call it locks that pointer, and if it is alive it runs toImage() and compares pixel (0,0) and (1,0) against the light and face colors. The pixmap is the only record of which colors it was built from. That means a pixmap-to-image conversion for every lookup, and the check depends on the pixmap's internal format giving back exactly the RGB values that went in. I plan to keep a second static next to the weak_ptr, a std::array<QRgb, 2> holding the colors of the last pattern I built. The hit test then becomes a locked pointer that is non-null plus an array equality check. I assign that array only after a new pattern is made, so it always matches whatever shared refers to.

Using std::array lets me compare with == directly and index colors with a size_t cast. The cast keeps sign-conversion warnings quiet. If the weak_ptr has expired, the stored colors do not matter, because the pointer check fails first. Moving pattern into the if-initializer means it has to be declared again below for the rebuild path. I also need to add the <array> include. A test should request the pattern twice with the same colors and get the same pointer back. With different colors it should get a new pixmap whose pixels at (0,0) and (1,0) are the new light and face values. After all holders release the pixmap, the next call should rebuild it.